In the pane layout tests, the check that our wrapping matches QPlainTextEdit's gives a misleading result when the reference QPlainTextEdit's viewport ends up a different width than asked for. Today it only logs a warning and keeps going, so the comparison runs against a widget of the wrong width. That mismatch should fail the test clearly and stop it, rather than producing a confusing diff or a meaningless pass.

PlainTextEditStarts builds a QPlainTextEdit, resizes it to the requested width and shows it. If the viewport does not come out at that width, it calls qWarning and still lays out the first block and collects line starts. Those starts come from a different wrap width, so when rowsAsInPlainTextEdit runs QCOMPARE on them, any mismatch is blamed on our layout when the real cause is the reference widget's geometry. A warning in the log is easy to miss.

I want the helper to report the failure itself, with the actual and expected widths in the message, and then return an empty list. Since the helper returns a QList, QFAIL's bare return will not compile there, so I call QTest::qFail directly, building the message with QByteArray::number, and return {}. The caller then has to check QTest::currentTestFailed right after the call and return early. Otherwise QCOMPARE runs against the empty list and reports a second, spurious failure. That also means the helper call moves out of the QCOMPARE into a local variable. Any other callers of PlainTextEditStarts probably need the same early-return check.